Opening the repair order window, or re-running its search, reads every matching order with all of its joined machine and department columns before anything shows. With a long repair history this is slow. The list should appear quickly and fetch order details only for the rows actually viewed.

Right now reopenOrders calls readOrders with OrderSort::Newest and hands the full QList<OrderRow> to m_orders->setRows. Every order in the condition is materialised up front, including the basedata and department join. The plan and record windows and the machine rows pane are moving to a keyed model. That model takes the ordered keys first and loads pages of rows through a callback. The order window should do the same. I use readOrderKeys to get the wxdnm list in newest-first order, which the (wxrq, wxdnm, sbnm) index should serve cheaply. Then I give setKeys a lambda that calls readOrdersByKey on shared_connection() for each page. The lambda captures nothing, because the order query has no per-window kind, unlike the shigu and plan forms.

readOrders stays for the other callers that still want OrderSort::EquipmentNo or the whole list. Error handling is unchanged: a failed key read sets err and returns false before m_listCondition changes. Page errors reach the model through pageErr. rowOrFirst(wxdnm) and currentOrder still need to resolve against keys, not loaded rows, and that needs a check. A test should check that the key order matches readOrders' newest order and that a preselected wxdnm deep in the list is still found.